Tooltips across the app show file paths, names and status text that can contain characters like angle brackets or ampersands. Qt treats such tooltip strings as rich text, so a path can render garbled or as markup. Every tooltip carrying outside text should show it literally.

Right now the path bar sets the status tooltip to the raw status string and each crumb's tooltip to the raw crumb.path. Qt sniffs a tooltip with Qt::mightBeRichText, so a folder named with something like "<b>" displays as formatting instead of as its name. The app row already works around this inline with mightBeRichText plus convertFromPlainText. That fix is correct but local, and the same problem sits in many places: models returning Qt::ToolTipRole, QToolTip::showText calls, and plain setToolTip calls.

Rather than copy that conditional everywhere, I'm moving it into a small shared helper in ui/plain_tool_tip.h. Every tooltip built from paths, process names, statuses or refusal reasons goes through it, and the app row switches over too, dropping its QTextDocument include. Fixed literals like "Show what's inside" can stay as they are. Ordinary text with no markup-looking content should come back unchanged. A test should check that a path containing "<" or "&" shows up literally and that plain text passes through untouched.